Saving currently runs as an ordinary background step, which means the user can press Cancel, or close the window, while it is in progress. When that happens, the save is abandoned, but the work thread goes on writing the file anyway. The user sees "Saving: cancelled; nothing was changed." even though the file on disk may be changed or only partly written. Saving should not be cancellable. Closing the window during a save should wait for the save to finish before the window closes, instead of abandoning it.

Right now `runInBackground` hands every document command to `m_background->run`. `run` works on a copy of the document and waits while serving events. If the user cancels, `cancel()` sets `cancelled` and quits the loop, and the result is never installed. That is fine for in-memory work, because dropping the copy drops the effect. `OnFileSave` and `OnFileSaveAs` are different: they write files from the worker. Cancelling them only stops the result from being installed. The disk write still happens, and `closeEvent` cancels whatever is running and retries `close` on a zero-delay timer.

My plan is to give `run` a `cancellable` argument that defaults to true, so existing callers keep their behaviour. When it is false, the cancel button is hidden and `m_cancellable` is remembered, so that `cancel()` returns early and does nothing. This way `closeEvent` needs no special case for saves. It still calls `cancel()` and ignores the close. For a save, nothing is cancelled and the step keeps running until it ends. Since `close` keeps being retried while `busy()`, I'll raise the timer delay from 0 to 100 ms so it polls instead of spinning. The two save commands in `connectCommands` pass false, `runInBackground` forwards the flag, and the header gets the same default.

One edge case is the destructor. It has to be able to abandon work even during a save, so it sets `m_cancellable` back to true before calling `cancel()`. It still joins the threads afterwards, so the write completes either way. A test should check that during a save the cancel button is hidden, that `cancel()` leaves the step running, and that closing the window mid-save only closes after the save has finished and `afterSave` has run.